Every record keeps its links to partner records, and that bookkeeping costs too much memory when large link tables are loaded. Each record carries a growable list plus a separate pointer for its lazily built relation trees, even when it has no links. Each link entry stores the partner's table next to the partner pointer, although a record already knows its own table. I want the per-record and per-link footprint cut down, with the same behaviour: links kept ordered by table and id, fast lookups per table, and relation trees kept in step on add and remove.

Today RecordRelations holds a std::vector<Partner> and a std::unique_ptr<Views> directly in the record. A Partner pairs the record pointer with its dependency, and the vector is kept sorted by table and then id through before(). add() inserts at the upper_bound. remove() narrows with equal_range and then searches by pointer. of(d) returns the span for one table, and firstTier/emptiedSecondTier build Views on demand. On a record with no links, that is a vector header plus a pointer, and every link costs a pointer plus a table value with its padding. With large link tables and many records, that adds up.

The table in each Partner is redundant, because the partner knows its own table through getOwnTable(). So I will store only OrnQL_Base* and have before() and of() ask the records. The record itself then needs just one pointer, store, to a single heap block. The block holds a small header with capacity, size and the views pointer, followed directly by the partner array. A record with no links and no trees pays for one null pointer. I prefer this to keeping a vector of bare pointers, which would still carry three words per record and a separate views pointer. Placement new over ::operator new puts the header and the partner array in one allocation instead of two. This changes the old header note that the relations live in the record and not behind a pointer, so that note has to go.

grow(capacity) does nothing when the capacity already fits. Otherwise it allocates the new block, copies the pointers, moves views across and destroys the old block through clear(). The allocation happens before anything is touched, so a throw leaves the old state intact. append() doubles the capacity with a floor of 2. add() appends and then rotates the new element into its upper_bound slot, so the ordering matches the old insert, and it updates a first-tier tree when one exists. views() calls grow(0) when there is no store yet, which gives a header-only block. emptiedSecondTier folds the old make() helper into itself.

remove() changes meaning slightly. I use lower_bound on (table, id) and require *found == partner, which assumes one record per id within a table. restoreOrder already relies on that ("equal keys: the same record"). An empty store must return early, and so must an absent partner. before() now costs two getOwnTable() calls per comparison, which I accept for the memory saved.

Other code follows from this. addPartner, removePartner and appendPartner lose their table argument, and their callers in the link loading code need a look so they stop passing it. addPartner used to run the table through checkedTable, and now the partner's own table decides, so I should check that getOwnTable() always agrees with what callers passed. sTR and isLinkedTo iterate over plain pointers through a Partners range from all() and of(). The destructor can no longer be defaulted and must call clear(). Copying and moving RecordRelations must be defined or deleted in the header so the raw store is never double-freed. The releaseRelations comment should say that links are dropped as well, which clear() already did.

Tests should cover several cases. Adding out of order should give table-then-id order, and of(d) should return exactly the partners of that table, including an empty range for an unknown table. Removing an absent partner, or removing from a record with no store, should change nothing. Growth across several doublings should keep the partners and any existing first-tier tree, and later add and remove calls should still reach that tree. appendPartner in arbitrary order followed by restorePartnerOrder should sort. isLinkedTo should agree with the links, and releaseRelations should free everything, with the record still usable afterwards.